Reading scans from large logger data files is too slow. Every request for a window of scans reads and parses the whole file from the start, so paging through a big file costs far more than it should. Counting scans is also wasteful: the file is read once to verify its lines and then read again to count them. Both calls should scale with what the caller asks for, and counting should take a single pass. The status codes and failure details callers rely on must stay the same, such as a bad file or no scan from a given start.

Today dlxVmrPCCardScansFileGet loads the whole first data file into memory with readTextFile. It searches that text for the "Record #,Time," header, sets record->entrySize to DLXVMR_SCAN_RECORD_HEADER_SIZE, and hands the text to readDataText with start and count. When readDataText returns nothing, the call fails with kTooManyScans. So a caller paging through a long file pays for the full read and split on every page. dlxVmrPCCardScansFileCountW calls validateDataFile, which already walks every line to chain the checks. It then reads the entire file again with readTextFile and runs countScans over it. The second read is pure waste, because the validating pass has already seen every line.

For counting, I let validateDataFile fill in a small tally as it goes: the number of complete lines, the lines that count as scans, and the byte count. The count then comes from those numbers and needs no second read. This only holds if "counts as a scan" in the tally matches what countScans decided. I expose that rule from the reader as countsAsScan, next to isDataLine, and have the count path use it. An empty file now gets its own message, "the file is empty", instead of falling through to "no scan after the header".

For reading, I don't want to keep slurping the file. A reader that works from a path, backed by a shared index of where lines start, lets later calls seek near start instead of rescanning. The shared cache has to notice when a file changes under it, and I'll check how it keys entries. The header check and the entrySize assignment have to move into that reader so nothing is lost. The reader must report "nothing from start on" as kTooManyScans, not 0, because only that status gets the "no scan read from scan N on" message. Other failures keep its own reason, or fall back to "not a readable data file". An empty directory string used to be left to readTextFile. I now reject it up front as kBadFile with "no path given".

Tests should pin several things. The count must equal the old countScans result on files with no-error lines and a trailing partial line. Empty and header-only files must fail with the right messages. A missing header must still fail as kBadFile. Repeated Get calls with different start and count values must return the same records as reading the whole text did. A start past the end must give kTooManyScans with its message. Rewriting a file between calls must not return stale records.